The bitmap file format registry has a separate "cur" entry next to "ico", eight built-in formats in all. Cursor files share the icon file layout, and the icon reader can tell them apart by the type field in their directory. So the separate entry adds nothing, and it lets a lookup by "cur" resolve on its own. The registry should list seven built-in formats in this order: glb, dxlb, tga, ico, bmp, dds, ppm. A lookup of "cur" should find nothing. The test should pin this behaviour down.

Today the registry test expects a count of 8 and the built-in order glb, dxlb, tga, ico, cur, bmp, dds, ppm. It then registers a duplicate "BMP", an empty extension and a null extension, and checks that none of these raise the count. Finally it registers a 300-character extension and expects it to be cut to 127 characters at index 8, with an empty description. Every number after the built-in list is shifted by the "cur" entry.

The "cur" registration goes away because cursor files are read by the icon reader, which tells them apart by their directory type. I am not adding a "cur" alias that points to the ICO loader. Leaving it unregistered matches the intent that cursors do not get an extension of their own. I still need to check the registration code and any callers that look up "cur" by extension. If some caller does, it probably has to route through "ico" or sniff the content instead.

In the test I change the expected count to 7 and drop "cur" from the order array. The loop bound follows. After the rejected registrations the count stays at 7. The long-name entry lands at index 7 with a count of 8, and the truncation to 127 characters and the empty description are checked there. I also assert that Find(u"cur") returns nullptr, so the missing extension is stated outright rather than only implied by the count. The case-insensitive lookup of "TGA" and the check that the duplicate "BMP" keeps DXLLoadBitmapBMP stay as they are.